The receiver commands (devices, apply, battery, receiver-state) carry their own private number parser and an older function naming style. The newer profile, key, macro and settings commands go through shared CLI support code instead. So a bad `--profile` or `--wait` value can be handled and reported differently from the same mistake in the other commands. I want every command to validate numeric options the same way, with the same kind of error and exit status. I also want the receiver commands to follow the same conventions as the rest of the command set, so the CLI stays consistent and easier to maintain.

Today this file has its own parseNumber in an anonymous namespace. It runs std::from_chars over the whole string and rejects the value if parsing fails, if characters are left over, or if the number falls outside min..max. In those cases it throws a CliError reading "<option> needs a number in min..max" with exit code 2. runApply uses it for `--profile` in 1..5 and subtracts one to get a zero-based profile. runBattery uses it for `--wait` in 0..24*3600, defaulting to DefaultBatteryWaitSeconds. The entry points are runDevices, runApply, runBattery and runReceiverState. Meanwhile the command header does not yet declare the newer commands RunProfilesCommand, RunKeysCommand and so on.

The problem is duplication and drift. The CLI support code probably already has a shared parser, ParseIndexArgument, taking the text, the bounds and the option name. Keeping a second copy here means two sets of rules and two message formats for the same user error. I'll drop the local parser and its charconv include, include the shared support header, and call ParseIndexArgument for both options. Its argument order differs from the old helper's: text first, option name last. I have to reorder carefully at both call sites. I'm keeping the `- 1` on the profile, because that conversion is specific to apply. The name suggests an index, which reads a little oddly for seconds. Still, a bounded integer is all `--wait` needs, so I'd rather reuse it than keep a near-copy. One thing I still need to look at is whether the shared helper accepts trailing junk, and whether it throws with exit code 2. If either differs, the CLI's observable behaviour changes, and I want that to be deliberate.

The renames go to RunDevicesCommand, RunApplyCommand, RunBatteryCommand and RunReceiverStateCommand. The header declarations change with them. The command table that fills kCommands, wherever it lives, must point at the new names too, or the link will fail. Inside the receiver-state command there is a guard that refuses to run itself: it compares command->run against its own function pointer. That comparison has to use the new name, or it won't compile. runDescriptor keeps its old name for now, which I accept as a separate cleanup. Alongside this, DeviceSession should resolve its folders through the shared CliFolders(options) rather than calling LocateAppFolders on configDir itself. That keeps folder lookup in one place too.

The edge cases are the option bounds. `--profile 0` and `--profile 6` must fail. `--profile 1` must select profile index 0, and `--profile 5` must select index 4. `--wait 0` and `--wait 86400` must be accepted, and one past the upper limit must be rejected. Non-numeric or partly numeric input such as "3x" should be refused. A missing value still goes through optionValue as before.

Tests should pin down exactly those bounds, along with the exit status and error text for a bad value. They should also check that receiver-state still refuses to nest itself. Finally, they should check that each renamed command is still reachable by name through findCommand.